The choice layout check for a DATA folder reads only a literal "choice/values.txt" through the filesystem, so a values file named in another case is missed. It also says nothing when a name is given twice or the file is larger than the host reads. The check should find the values files the way the scene does and report those problems too.

Today readChoiceLayout(dataPath) opens dataPath/choice/values.txt with std::ifstream, parses the text, and adds malformed lines and too-long values (over qx::kValueLength) to the problems. It sets valuesFound from whether that stream opened. Separately it spins up its own Host and ResourceRoot to build the layout, then rebinds whatever host was bound before. The scene itself searches the folder archive, where "values.txt" can appear in any case. A lookup also finds the first of two names in any case. So the report can disagree with what actually plays.

I plan to split the directory work into a helper that takes the choice directory. The report should record valuesPaths, the values files as the folder archive lists them, in the scene's search order. File problems will come from a function that also flags repeated names, keyed case-folded with the first line kept, and a file over the host's read size. The header comment needs to say this. A test should cover a "VALUES.TXT" folder, a duplicate name in another case, and an oversized file. The host binding after the read probably still needs a look.